Playback and recording threads get only an ordinary priority boost. On a busy desktop that can still lead to dropouts and glitches. Where the system allows it, as with rtkit on Linux, these audio device threads should run with real-time scheduling. Where it does not, they should behave as they do today.

At present Player::Run records feederTid_ and then uses the priority helpers from platform/thread_priority.h (kPriorityNormal, kPriorityTimeCritical) to step its own priority. Recorder::Run sets itself to kPriorityHighest once the device opens. A niced thread still shares the normal scheduler, so a loaded machine can starve the audio loop. I plan to call a platform helper that asks for real-time scheduling and reports whether it worked. In the recorder, the highest-priority call becomes the fallback for when that request fails. In the player, I make the request at the top of Run, before the blocks are freed. The later priority steps stay where they are. The helper probably needs to leave a real-time thread alone when those steps run, and I should check that in the platform code.

The request can fail in several cases: rtkit is absent, it refuses, or a limit is hit. Each case must fall back quietly to today's behaviour. A test should check that both threads still run when the request is denied. It should also check that the recorder ends up at kPriorityHighest in that case.